The rain passes struct has two helpers, join and join_drop. They take long positional job arguments and also set the lane's bit and the drops count. Call sites in the voices are hard to read and easy to get wrong. Voices should fill their jobs explicitly, and joining should only mark the lane.

Right now join(lane, c, b) copies a control_chain_job into control[lane], copies a section_band_job into band[lane], and sets bit lane in joined. join_drop copies the sweep, tone and carrier jobs for an instance and sets drops to instance + 1. At the call sites, two or three brace-initialised aggregates get passed positionally. You can't tell which aggregate lands in which array, and the shower voice passes a dummy nullptr-filled control through the same signature. I'd rather have each voice assign control[lane], band[lane] and, for the liquid drop voice, sweep, tone, carrier and drops directly, so every field it touches is named.

join shrinks to just setting the joined bit, and join_drop goes away. A comment on the struct states the contract: fill the jobs first, then join. The liquid, shower and rumble draw functions all need rewriting. Other callers of join or join_drop may exist and still need a look. A test should check that joined bits, the per-lane jobs and drops come out the same as before for each voice.